The terminal tests of the command-line tool fail in containers that have no /dev/pts. The pseudo-terminal cannot be opened there, so the child never starts. These tests should be skipped with a clear reason in that case, not reported as failures.

The test helper calls ::openpty in its constructor and just returns when it fails. m_pid stays at -1, so Started() is false. The fixture's EXPECT_TRUE(child->Started()) then fails, and the test goes on into WaitForTerminal against a child that does not exist. From outside, a host with no pseudo-terminal looks the same as a real failure to fork. I want the object itself to say why it did not start. So I will set a m_noTerminal flag only on the openpty failure path and expose it through NoTerminal(). A fork failure still shows up as a plain not-Started.

Only the openpty branch sets the flag. A child that does not need a terminal is unaffected. The fixture must accept Started() or NoTerminal(). Each terminal test must then GTEST_SKIP right after Start when NoTerminal() is true: the password-from-pipe test, the signal-at-prompt loop, and the progress-redraw loop. On a normal host these tests must still run and pass unchanged.